A commit for "no channel" already sends nothing to the controller, but nothing guarantees that the entered value is also kept out of the local tables. An out-of-range channel must leave the set-value, scale and alarm tables untouched and report that nothing was stored. The last valid channel must still be stored. Otherwise a bad channel number could quietly corrupt another channel's settings.

The existing test ACommitForNoChannelRequestsNothing loops over channel numbers that mean "no channel". For each one it checks that the commit selects no block and writes no item code. It says nothing about the value itself. Storing the entered number into the per-channel arrays is a separate step, which I reach through StoreSettingValue from the SettingEntry header. If that step indexes ChSV and the other tables without checking the channel, it could write past an array or into a neighbouring channel. I still need to check how it bounds the index today.

I'll extend the same loop rather than write a new test, so the invalid channels are defined in one place. For each channel I copy the data block first. Then I call the store for item 1 and item 32, expect false both times, and compare ChSV, ChScaleHigh, ChScaleLow and ChAlarm1 against the copy, since those are the tables these items can probably reach. After the loop I pin down the upper edge: ChannelCount - 1 must store and land in ChSV. That stops the guard from being off by one.